The check for whether a path lies inside a directory exists in several hand-written copies: the files support module, the updater's own private check on the folder that will hold a download, and the release scan. They differ in small ways, such as whether the directory itself counts. The updater's folder check should be declared and documented in the files support module. The header should state plainly which rule each check follows.

Today tavi_path_is_within resolves both paths with realpath and then does its own strncmp, with a special case for the root. The updater has a private folder_is_within with a second prefix test, one that accepts the directory itself. The release scan has a third, lies_inside. The only real difference between them is whether equality counts, so I want all of them to call path_lies_inside from the paths support code, with PATH_BELOW_ONLY or PATH_INSIDE_OR_SAME. The header then says which mode applies. The updater's check moves here and walks up with path_parent until the parent stops changing, instead of scanning back for '/' by hand.

Several edge cases need to be spelled out. An empty directory means ".". A null argument gives 0. When made_yet is false, the walk goes on only after ENOENT or ENOTDIR. A path with no '/' now gets its folder "." checked, where the old private copy simply returned 1. The made_yet default also goes away, so the updater's call sites probably need to pass it explicitly. Tests should pin down several things: the directory itself is not within for tavi_path_is_within but is within for the folder check. A sibling sharing a name prefix is outside. A link leading elsewhere is outside. The root "/" holds everything below it. A nested folder that does not exist yet is judged by its deepest existing part when made_yet is false.